Rewriting a card file now keeps the version it replaces, and prunes old kept versions beyond a limit. The killed-writer tests don't account for this. Every add or remove they run writes kept versions into the real user data folder, and nothing checks what a kill leaves among them. Test runs must keep all kept versions inside a folder of their own, never the user's XDG_DATA_HOME. A writer killed at any point must also leave every kept version whole: exactly the file being replaced, apart from leftover temporary files the next writer clears.

These tests start the command line tool, or call the file code in-process, and kill the writer at many points. They then check that the card file or settings file is either the old version or the new one. Until now that was the whole contract. Rewrites now also keep the version they replace, probably under the data home, and the tests say nothing about where that goes or what state it is in after a kill. Two things follow. Every test run writes into the developer's own data folder. And a kill partway through keeping a version could leave a torn copy that passes for a backup, which no check would catch.

For the first problem, I set XDG_DATA_HOME process-wide to a temporary directory through a gtest global environment, so every test in this binary, and every child it forks, inherits a private location. The CLI test needs more than that. Between kills it has to know that whatever sits in the data folder came from this one rewrite. So it gets its own TempDir under a ScopedEnvironment. A fresh-start step wipes the Quiddex folder inside it before relinking the old card file, and that step replaces plain linkTheOldFile for the "add" and "remove" cases.

For the check, I walk the root recursively and look at every regular file. Files whose names start with ".qdx-" are temporary files the next writer clears, so I skip them. Every other file must either be the same file as the replaced version, since a kept version may be a second hard link to it, or match it byte for byte. If anything fails, the check returns a message naming the bad backup; otherwise it returns an empty string, which fits the existing KilledWrite expectation hook. It passes the error_code overloads to the iterator, so a root that does not exist yet is not a failure. A kill before any version is kept leaves nothing, and that is fine. Comparing against the live card file would be wrong, because after a completed write that file holds the new content while the backup must hold the old. So I compare against a pristine copy of the original: `untouched` in the CLI test, and a `pristine` file I write in the in-process test.

The in-process test sets the backup policy directly: a "kept" folder under a TempDir, a limit of three, and defaults otherwise. That way the kill-before-each-file-call loop also covers the step that removes the oldest versions beyond three. Every kept version there is still the original, so the same comparison holds. After the loop I restore the default policy so later tests are not affected.

The in-place "add at the end" case keeps cutBack and gets no backup check. I am not sure a write that only appends keeps a version at all, so I leave it as it is rather than assert something I have not confirmed.

What the tests should pin down is this. A kill at any point of a rewrite never leaves a non-temporary file in the backup folder that differs from the replaced version. Pruning beyond the limit never half-removes anything into a misleading state. And no run touches the user's real data folder. The helper sits beside finishedWell, and the new include is needed for setBackupPolicy.